When a user opens a Yamaha PSR style (a .sty or similar file that the File > Convert Yamaha style to DASK QE styles command accepts), Zib treats it like any other file. The user gets a confusing refusal or error and no hint of what to do. This happens from File > Open, from the command line and when the file is dropped on the main window. Zib should recognise a real Yamaha style and answer with a box, in the user's language, that points to the conversion command, and it should open no window. Files with those extensions that hold something else should keep their current messages.

Today `CZibApp::OpenDocumentFile` passes every path straight to `m_docManager->OpenZibDocument`. If that returns nothing and no templates are registered, it shows message 19. A Yamaha style is a Standard MIDI File with a CASM block, so the document manager has no way to read it. The user sees a generic failure, although Zib does know what to do with such a file through its conversion command. File > Open, the command line and drops all probably go through this one function, so a check at its top covers all three.

I want the check to be strict so it never steals a file that opens some other way. The name must carry one of the extensions that the conversion's own filter offers. I read those from `FilterFields(kYamahaFilter)[1]` rather than keeping a second list, so the two cannot drift apart. I split the filter on ';', drop the leading '*', and compare the rest to the path's extension case-insensitively, since .PCS and .sty are both legitimate. Even with a matching name, the bytes have to pass `IsPsrStyleImage`, which is the same test the conversion uses. That means a .sty that is really a song MIDI still reaches the normal open and gets its own box. The file is read with a 16 MiB cap. If the read fails, I return false and let the ordinary open report why it could not read the file. Because the check is only an extension comparison plus one bounded read, it adds little cost to ordinary opens.

The message text has to name the menu path exactly as the menu shows it in each language. That needs a UiText entry with English, Italian and German translations, and a unit test can compare it against the File menu label and the item label. The GUI test should build styles under every offered extension, add the real fixtures, and open them through File > Open in all three languages and through the command line and a drop. It should expect the new box, no frame, and the old refusals for Song.sty and Song.prs.